The keychain backend tests check the same generic item behaviour over and over. The file backend's item tests, its file tests, its unlock tests and the Secret Service tests each have their own copy of these checks. Examples are reading back only the asked-for attributes in order, modifying only the listed attributes, plain round trips of ASCII, non-ASCII and empty values, and rejecting a missing file. Changing item semantics means editing several near-identical tests. Each suite should keep only what is particular to its own backend, so each behaviour has one place where it is pinned down.

The file keychain item suite has two kinds of tests. Some are about the file backend itself: timestamps written in the `20260304050608Z\0` form, deleted item references, references from another keychain, and round trips of awkward bytes. Others restate the general Keychain contract. `copyContentFollowsAskedTags` checks that `itemCopyContent` returns one entry per requested tag, in request order, and that unset attributes come back empty. It also checks that both outputs may be null. `modifyReplacesOnlyWhatIsListed` checks that `itemModifyAttributesAndData` leaves the secret alone when no data is passed, and replaces only the listed attributes. It also checks that a second item is untouched and that search order follows creation order.

None of that contract depends on how the file stores items. The Secret Service suite has a matching `itemRoundTrip`, plus its own private `find` and `copyAttribute` helpers that repeat what the shared query helpers already do. So the same behaviour is tested in several places under different names. My guess is that these checks belong in one backend-neutral place. I still need to confirm that such coverage exists before I delete the local copies, so nothing silently drops out of the test run.

I am trimming rather than rewriting. The roundTrip data table keeps "NUL inside" and the 70000-byte binary row. Embedded zero bytes and large payloads test the file encoding itself, so they stay. The "ascii", "non-ascii" and "empty secret" rows only repeat the generic round-trip promise, so they go. I could move `copyContentFollowsAskedTags` and `modifyReplacesOnlyWhatIsListed` into a parameterised fixture here instead, but that would keep them tied to this backend. Dropping them keeps this suite about files.

The same reasoning applies to the other suites. `twoKeychainObjectsShareOneFile` and the "wrong password" row in `damagedFile` go from the file tests. Once that row is gone, the damaged-file loop always queues "secret", so the branch that picked "wrong" is no longer needed. The unlock tests lose `createdKeychainIsUnlockedAndEmpty`, along with the "no file", "text file" and "existing file" rows. The comment on the content column then has to describe "folder" instead of the empty value. The Secret Service suite loses `itemRoundTrip` and `desktopServicesSendPathsToFilesAndDefaultToTheService`, together with the `RecordingFileServices` stub that only that test used. It swaps its local helpers for `searchAll` from `KeychainQueries.h`, and the now-unused DesktopKeychainServices include comes out.

Each Q_SLOTS declaration has to be removed together with its definition. A slot declared without a body will fail to link, and a body left without a declaration will fail to compile. `timeStamps` still uses `searchAll`, `attributeOf` and probably `itemAttributes`, so those helpers stay in use here. Whether `secretOf` or the `Tags` alias still has a caller in this file needs a look, so I don't leave unused-symbol warnings behind. In the Secret Service file, `copySecret` stays.

No new test is needed here. What should hold afterwards is that every remaining row and slot passes as before. In particular, the NUL and large-binary round trips must still match byte for byte, and deleted references must still report `errSecInvalidItemRef` where the suite expects it. I also want to check that the ordering and unset-attribute behaviour from the removed tests is still covered somewhere before I consider this done.